Opening a knot's detail page decodes the 360° turn sheet alongside the tying sequence, even though most users never ask for the turn. Once it is loaded, the sheet's pixels stay in memory for as long as the page is open. The turn sheet should be loaded only when the user switches to the turn, and let go when they switch back to the tying sequence. That keeps memory use down on the knot viewer.

Today the page state starts loadTurnSheet next to the sequence sheet and hands the result to the viewer through setTurnSheet. From then on the viewer keeps it in m_sprites.sprites360 until it is disposed. In onModeAction, switching to the turn with no sheet present just shows nothing until the sheet arrives. I want the viewer to ask for the sheet instead. If it is entering the turn (m_isSequence before the toggle) and hasTurn() is false, it emits a new turnWanted signal after the frame is shown. The page connects that signal to a loadTurn that starts the decode.

Going back to the sequence should release the sprites360 sheet and clear it. I'll put that in a small dropTurn helper, which dispose also calls. There is a race: the user can leave the turn before the decode finishes. So setTurnSheet has to check m_isSequence and release a late sheet at once instead of installing it.

The test should pin down several things. turnWanted fires once per entry into the turn while the sheet is missing. The held sheet is released on return, which shows as frameCount zero. A sheet that arrives late is released and hasTurn stays false. turnUnavailable is never emitted along the way.